The test file for the wire text helpers and the receiver code do not match the project's formatting rules, so running the formatter over them produces churn. In the test, the tested module's own header sits after the system and gtest includes. Some initializer lists and long expressions are wrapped by hand rather than the way the formatter wraps them. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits and a formatting check passes. The behavior and the test coverage must stay exactly as they are.

The wire text test includes gtest and the standard headers first and protocol/wire_text.h last. The usual convention is to put a file's own header first, so the test starts by including the header it covers, followed by a blank line and then the rest. Beyond that, the test has hand-wrapped braced lists of bad inputs in the loops over cp932 and over received names. There is also the call Cp932ToUtf8Lossy("a\x80" "b"), which puts two adjacent literals on one line. In the receiver, the constructor's member initializers share a line, and the expression that builds the `shown` path is broken in the middle. None of this is wrong, but the formatter would rewrite all of it.

I am taking the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. One consequence is that the split literal ends up on two lines with "b" on its own line, which looks odd. The split is there because a hex escape would otherwise swallow the following b, so the literals must stay separate. I am leaving them separate and letting the formatter lay them out, rather than rewriting the string, because rewriting it could change the bytes under test. The same caution applies to the lists of bad inputs. Every literal, including "a\0b"s with its embedded NUL, has to keep its exact bytes and its s suffix. Only line breaks and indentation move.

There is nothing new to test. The check is that the wire text tests still build and pass with the same expectations. Running the formatter again should change nothing in these files. Other files in the project probably need the same pass, and I still need to look at them.